Opening a ZIP of an Outlook for Mac archive that was repacked by hand fails too often today. If a .DS_Store, Thumbs.db or readme sits at the top, or the archive folder is nested two levels down, we report that the file holds no Outlook for Mac folders. If two archives are zipped together, nothing is converted. The folder that holds the archive's layout should be found wherever it lies. Anything left beside it should be named once in the report. A second archive should be reported as not converted, so it is never dropped without a word.

Right now the store uses an archive's single top folder as its root only when every entry sits inside that folder and the folder holds the layout. The finder-metadata case expects the Inbox tree, so the __MACOSX tree is already ignored by that rule. In every other case the entries are read exactly as they are. That is why the two-top-folders, top-folder-plus-file and two-levels-down cases end with an empty tree and a non-empty NothingToConvertText. The rule is too strict for how people actually rezip archives: one stray file at the top, or one extra wrapping folder, and the whole archive turns into "nothing to convert".

The shape I want is a breadth-first walk over the directories of the entry tree. It stops at any directory that holds Local, Accounts or Categories.xml, and it never descends into those layout folders. Breadth first gives me the shallowest layout first and keeps each directory's parent ahead of it in the order. Staying out of layout folders means a Local/x/Local inside a real layout is not mistaken for a second archive, which is what the layout-at-the-top-too case pins down: one tree, no notes. I could just relax the old check to allow more depth, but that still fails as soon as anything sits beside the folder. I could also merge several layouts, but that would mix two archives' account trees without anyone noticing. So the first layout is read, and any further one becomes a "lost" note: "holds the Outlook for Mac folders of another archive in its folder …: they were not converted." The end-to-end test expects that note to make the run finish with errors.

What lies beside the layout gets its own note. The note counts and names the strays: singular "1 file or folder … that was not read" and plural "files or folders … that were not read". The list stops after five names and ends with "and N more". Strays are named by their path within the archive, so "w/.DS_Store" and "a/Thumbs.db" keep their prefix. A file inside a stray folder is reported as that folder ("notes"). In the strays case the expected order puts the files before the two folders, which I probably get by listing files first. Finder metadata under __MACOSX has to stay silent.

The top note has two wordings. "All entries … lie in its folder …, as when an unpacked archive is compressed again" applies when nothing sits outside the folder that is read, even if strays sit inside it, as in the stray-inside case. "The Outlook for Mac folders … lie in its folder …" applies when something lies outside it. The folder is given as a path such as "outer/a", not only its last name.

A ZIP with no layout anywhere still has to hold no folders and produce only the "nothing" note. "Locals" must not match as "Local", and a .DS_Store on its own must not add a stray note. Because the walk can be long, it checks for cancel every 1024 directories. The folder-tree build is being made to heed cancel within a folder too, and that gets its own test.

In the store test, each case now records its expected notes and compares them with Notes(store). NothingToConvertText is asserted empty in every case. The no-layout ZIP moves to a separate test.